Opening a very large picture has two problems. First, the memory check before a decode counts only the bitmaps we make. It ignores the working memory the decoder itself needs, such as a TIFF read through the library's full RGBA raster. So an image can pass the check and then exhaust memory during the decode. Second, a long decode of a huge picture shows no progress and cannot be called off. I want the memory check to count everything the decode will take. I also want big opens to report progress and let the user cancel.

Today CheckImageMemory works out what three 24-bit copies of the picture take: the DIB row bytes times the height, times three. It compares that with MemAvailable from /proc/meminfo, and a test can override that figure through an atomic. If the picture doesn't fit and kept pixel blocks exist, it releases them and reads the figure again. It refuses only when it could read a number and the bytes exceed it, and then it formats its own "not enough memory" message. The whole figure assumes the decoder needs nothing of its own. That is wrong for decoders that keep a whole raster or per-chunk buffers. The TIFF decoder now states this cost: the chunk bytes times the planes when it reads directly, and width times height times four otherwise. The PNG decoder also now looks at its image data while opening.

There is now a shared place for the memory verdict, TDecodeGuard, which the thumbnail and preview paths lean on too. So I'd rather not keep a private /proc/meminfo reader here. CheckImageMemory will add the decoder's stated bytes to the pixel bytes and ask TDecodeGuard::CheckMemory for a reason string, where empty means it fits. The release-and-retry of kept pixel memory stays, keyed on a non-empty reason instead of the raw comparison. The error is whatever reason comes back. SetAvailableMemoryForTesting stays as the entry point tests use, and it forwards to the guard. That way the override covers every path that asks the guard, not just this file. I could keep the local reader and only add decoderBytes, but then two memory policies and two message wordings would drift apart. Whether the guard still treats an unreadable figure as "fits", as the old code did, needs a look. I probably want it to.

The no-pixels check for a non-positive width or height stays first and unchanged. DecodeImage passes facts.DecoderBytes from the decoder's info. Any other caller of CheckImageMemory has to be found and updated for the new parameter, or given a sensible value. Decoders that never set DecoderBytes presumably report zero, which gives the old behaviour.

For progress, I only want to involve the user when it's worth it and there is somewhere to show it. So a decode is watched only when the row buffer reaches 48 MiB and a load progress is running. In that case the local TDecodeProgress gets a watch that forwards the share done to TWKLoadProgress::Report. It returns Report's answer, so a user's cancel comes back as false. The decoder is then given the progress through SetProgress. The PNG and TIFF decoders already report through it every so often and fail the decode once the watcher says stop. DecodeImage then returns false as for any failed read. The call has to come after the TDecodeProgress is constructed and before the follower task and the read start. The progress object lives on DecodeImage's stack, so the decoder must not touch it once the decode has returned.

Smaller decodes, and decodes with no open under way such as background work, keep running unwatched as before. That matters because a watch with no progress shown would be a cancel nobody can press.

Tests should pin down the memory side. With the testing override set so the pixel bytes alone fit but pixel plus decoder bytes do not, the open is refused with a non-empty error. The same picture with zero decoder bytes opens. Released kept memory still gets a second check. On the progress side, a decode under the threshold never gets a progress. A large decode with a running load progress reports rising shares. A cancel from the watcher makes DecodeImage fail rather than hand back a half-filled bitmap.